Product info and component paths from msi.dll come back in the ANSI code page. When an installed product's name or an install path holds characters that code page cannot represent, the text arrives mangled. These three queries should return the real text intact.

Right now MsiLibrary binds MsiGetProductInfoA, MsiGetComponentPathA and MsiLocateComponentA. The strings those calls return are names and paths owned by the system, and the A forms squeeze them through the active ANSI code page, so any character it lacks is lost. The product and component codes we pass in are plain GUID text, so only the output side is at risk. I am switching just these three pointers to the W declarations and binding the W exports. Enumeration, logging and install stay on A for now, since their outputs are codes or inputs we supply. The comment on the members records why only these three go wide.

Everything that calls these must now deal in char16_t buffers. That covers the service interface, TimingService and ScriptedMsiService, plus the fault-point and rule names, which change to the W names. SHGetFolderPathW moves the same way in the fault table. The scripted fake should convert its UTF-8 script text to UTF-16 before copying, and it should report lengths in UTF-16 units so the more-data path still lines up. A test should put in a product name with non-ANSI characters and check that it comes through unchanged. A second test should check the size-probe behaviour when the text does not fit.